The combo list model accepts blank-row inserts at arbitrary positions through insertRows, although entries are only ever meant to be added by text, either at their sorted place or at the end. This generic path goes unused and invites unsorted, empty entries. Drop it so the model exposes only the supported ways to add entries.

Today CComboListModel::insertRows checks that the parent is invalid, the row lies within 0 to Size() and the count is positive. It then calls CComboEntryList::InsertBlank, which loops Insert with default SEntry objects. Nothing but the tests seems to rely on it. The unsorted branch of CompareWithPlainList inserts a blank row and then fills it with setData, and RolesAndRefusedRows checks that an insert at row 5 is refused. AddEntry already covers both real needs: the sorted place after equal texts, and the end when sorted is false. So I will remove insertRows and InsertBlank outright instead of keeping them in a restricted form. removeRows has to stay, because QComboBox::clear empties the list through it. I will note that in the header where the override used to be.

The tests have to change with this. The unsorted case becomes plain appends through AddEntry(text, step, false), which must return expected.size(), and I will rename the test to match. The refused-insert assertion goes away. Other callers of insertRows or InsertBlank probably don't exist, but I still need to grep to be sure.